The search windows (Find, Replace, search over all pages, Go to line) remember their size between runs. When a stored width or height is smaller than the window's controls need, the window throws the stored size away and comes up at its design size. A stored width that is only a little too narrow, or a stored size of 1 x 1, therefore also loses the side that was fine. Wanted: a stored side that is too small opens at the least size the controls fit in, and that size is stored back. A stored side at or above the least size is kept. Only a side of zero or less should count as nothing stored.

Today ToolWindow::takePlacement takes the window's least size as minimumSize() expanded to at least 1 x 1. It keeps a stored width or height only if it is at least that large. A stored side below it becomes nullopt. When either side is missing, the branch "with no size of the user's" runs and the window comes up at a size large enough to use. So a stored width one pixel under the least makes the whole stored size count for nothing: the height the user chose is dropped along with it, and the window appears at its design size. That is not what a user who dragged the window narrow expects. The least the controls allow is the closest honest answer.

I'll make the fitting rule reject only sides of zero or less. A positive side passes through into the requested size. The window's minimum size then holds it at the least size, because a top-level widget cannot be resized below its minimum. For these layout-driven windows that minimum is probably their layout's minimumSizeHint. I could clamp against minimumSize() by hand here. But the minimum already does that work, and relying on it keeps one source for the least size rather than two that could drift apart. I still need to confirm that the minimum is in force by the time takePlacement runs. If it is not, the window could come up below the least size after all.

Edge cases follow from treating each side on its own. A stored 1 x 1 comes up at exactly the least size. A width one below the least, with a height 30 above it, comes up at the least width and keeps the stored height. A width 30 over the design width, with a height of 2, keeps the width and takes the least height. The user's hide writes the current size back, so in each case the least size, not the stored undersize, is what the settings hold afterwards. That makes the correction stick on the next run.

Something else has to change with this. The existing placement test writes a width of 333 for the find window and expects 333 back. 333 may now be below the find window's least width, and the new rule would then enlarge it. I'll have the test measure minimumSizeHint on each of the first two runs and use a width 33 wider than that, so the stored width is safely above the least. There is also the existing test about a stored size below the least coming up at the design size. Its expectations probably no longer match the new rule and need a look.

The new test should run through all four windows: sections Form15, Form16, Form23 and Form4, each opened by its own toggle. For each window I'll first measure the least size (minimumSizeHint) and the design size from a normal opening. As a sanity check the least size must be more than 40 wide and 20 high, so the cases really fall below something meaningful. Then, for the three cases above, I'll store InitPos 2 with a position and the case's width and height, and start the editor. The test opens the window and checks that it is visible at the expected size. It then hides the window and checks that the stored Width and Height now equal the shown size.

That test pins down three things: clamping per side instead of discarding, the stored value being corrected on hide, and a sufficient side surviving next to an insufficient one. All of it is checked on every search window, not just Find.